The analysis window only covers measurements. It has no view of the sensor's own health, such as the link's failed check words, so a user cannot tell whether odd readings come from the scene or from the device. The window should be split into a measurement page and a sensor page. Region settings like emissivity and reflected temperature should show in the regions table, and there should be a warning when alarm regions are set up in a questionable way.

Today the analysis form lays everything out in one vertical layout placed straight on the form: the regions hint and table, the readouts and the charts. Its refresh pacing uses two timers, fSinceTable and fSinceCharts. There is no room for sensor diagnostics, and the form cannot reach the image or the session. I plan to put a QTabWidget at the top of the form. The existing measurement layout moves into the first tab, and a TSensorTab becomes the second. The form keeps a pointer to the sensor tab and exposes it through SensorTab() so other code can reach it. Only when the parent is the main window does the sensor tab get the image and a source for the failed check words. Otherwise it has to work without them, and that case needs a look.

The sensor tab gets its own throttle, fSinceSensor, paced separately from the table and charts. RefreshSensorTab runs on tab change, so switching tabs shows current data at once. A surface panel reloads when the regions change. UpdateAlarmWarning also runs on region changes and drives lbl_AlarmSizeWarning. The regions table gains emissivity and reflected columns. The new texts, MeasureTab and SensorTab, must exist in the text catalogue. Tests should pin down the column count, the two tab names, that the warning tracks region changes, and that a form without a main window as parent still builds.